Most script keys are still placeholders. envvar, iniread, iniwrite, delay, attributes, date, replace, replaceline, systemrefresh, killprocess, message, batch, run and clip are all listed in the key table, but each one only reports that it is not yet available. Scripts that set environment variables, read or write ini files, edit text files, stamp file dates or attributes, start programs or batch files, wait, end processes, show messages or put text on the clipboard therefore do nothing useful. All of these keys should now do their real work. symlink can stay unavailable for now.

The key table maps each key name to a handler that takes a context and a value. Keys that already work either point at a named command, such as StoreNowait, Quit or StringReplaceVar, or use a small lambda that picks fields, such as regmerge and regdll. The fourteen unfinished keys all point at NotYetAvailable. The behaviour itself lives elsewhere. I group it by theme in three command modules: file stamps for attributes and date, start commands for run, batch, delay and probably killprocess, and text edits for replace, replaceline and the ini keys. The key table includes the three new headers and binds each key to its handler. Which handler belongs to which header still needs a check. I keep symlink on NotYetAvailable.

iniread and iniwrite differ only in direction. Rather than write two handlers, I share IniEdit and pass a mode of 0 or 1 through lambdas, the same way the +file, +regkey and +regvalue keys share CreateItem with a tag. Every other key gets one plain function, because none needs extra arguments at the table level. Field parsing stays inside each command and is not split out here as regdll does it.

The risky parts are the text edits, since they rewrite user files. replace must either leave the file byte for byte untouched or write the edited text back in the file's original encoding and line format. replaceline must never change a file when it reports failure. An ini file read and then written must read back as the same entries with the same UTF-16 flag. A document marked discardWrites is skipped and never written. I pin these properties down with a libFuzzer target over arbitrary bytes, run against the fake platform's in-memory file system. It also checks that decoding and then re-encoding a file gives back the original bytes. Alongside it I want unit tests of the table routing and of each command.